On the new-part screen, clicking the catalogue entry field does not always put the cursor there, so the clerk cannot type a catalogue code. It fails before any list has been shown and again after one is dismissed. A click on the field must always reach it.

Right now lbl_Catalog and txt_Catalog sit in the same place. The label is created as a visible child of the form and is never hidden. set_state only clears it when no list is shown, and it hides and shows txt_Catalog by itself. An empty label can therefore still lie over the field and take its clicks. That covers the fresh screen, and probably also the screen after a list returns to the entry state, because the label keeps showing but has no text. I could try to fix the stacking order or let mouse events pass through the label. It is simpler and clearer to make the two widgets alternate. The label is hidden from construction onward. set_state hides and clears it when the field returns, and shows it only when a list has put its catalogue code there.

The test should pin down that childAt at the centre of txt_Catalog returns the field itself. It should also check that a click followed by typing into whatever widget sits there ends up in txt_Catalog's text, compared without regard to case in case the field upper-cases its input. Ideally the test would run this both on a fresh screen and after a list has been shown and dismissed. The test as planned only covers the fresh screen, so the after-list case still needs a test that drives a search first.